The CLI only ever works with one domain, "default", which is read from a single domain.json. Users want several independent spaces, each with its own configuration, state and cache. They want to choose one by name on any command and to list the ones that are configured. Existing setups must keep working.

Today, CliHost always builds the domain with the identifier "default". configPath resolves in this order: --config, then $TIDEWRIGHT_CONFIG, then the XDG domain.json. The header in the other file now has Options carry a space name, which defaults to "default", and configPath falls through to spaceConfigPath. What main still lacks is a way to set that name and a way to reach the new spaces command. I register addSpacesCommand with the other commands. Then I add --space both on the app and on each subcommand, so that "--space x mount" and "mount --space x" both work. The spaces command is skipped, because it lists every space and has no single one to choose. Reusing get_subcommands with a match-all filter avoids touching each add*Command function.

The name is validated with isSpaceName through a CLI::Validator. A bad name such as "../x" or ".hidden" should be rejected before it ever becomes a path under spaces/. The validator returns an empty string when the name is fine and an explanatory message when it is not. Tests should check several things. Both placements of --space must set options.space. "spaces --space" must be an error. An empty name, a name over 64 characters, and a name starting with a dot must all fail. The default space must still resolve to domain.json while spaces/default.json is absent.